The backup and verify actions of the upgrade dialog each carry their own copy of the same startup sequence for reading the amplifier's slots. Today the two copies match only by convention. If one of them is changed, the two operations drift apart. I want a single shared start, so both actions always enter their read loop in the same way.

OnBackup and OnVerifyFrom each clear their own buffers. Backup clears m_backup. Verify sets m_verifySource, resets m_comparison and clears m_readBack. After that, both run the same steps: set m_mode, set the progress title, show kCommunicating with an indeterminate percent of -1, show the progress dialog, reset m_slotNo to 0, send a read for slot 0 and start the reply timer. Only the mode and the title differ between the two. I'll move that shared tail into a private helper that takes the mode and the title. Each caller keeps its own guard and its own buffer reset before the call. A flag or a shared "begin read" that also cleared buffers would mix up state that belongs to only one of the two modes.

The header needs the new declaration, with a comment saying what it does. Behaviour should not change, so the existing tests should still pass. In the same pass, the settings-compare tests swap their local Append helper for a shared AppendRecord from backup_test_support.h. A test could probably check that both actions leave the same progress state, with m_slotNo at 0 and a slot-0 read sent.